The headless host only ever hands scripted input straight to the game's input state, so tests cannot drive the game the way the real window does, through its input queue with events arriving on the virtual clock while the game sleeps in its poll. We need a way for a test to send the scripted moves, presses, releases and keys through that same queue. Presses also need to carry the window's multi-click count, so that double-clicks can be scripted. Without this, the window-click tests cannot exercise the path players actually use.

Right now `deliver` turns each scripted `Event` straight into calls like `mouse_set_position` and `mouse_left_down`, and an `Event` holds only `at`, `kind` and two integers. That bypasses the queue in engine/input_queue.h, where the real window now pushes input with `input_push_mouse(change, x, y, clicks)` and `input_push_key`. The window-clicks tests are being rewritten to check that input made at real moments reaches the toolkit's poll once each, in order, where it was made. To do that they need the headless host to feed the queue, not the state behind it.

I'll keep the direct path as the default, so existing tests keep their behaviour. A switch, `headless_input_through_queue`, sends `deliver` to a separate routine that maps each kind onto a queue push instead. `headless_reset` turns the switch off. Doing it as a second routine rather than rewriting `deliver` keeps the old semantics intact for everything else. `Event` gains a `clicks` field, and `headless_script` takes a trailing `clicks` defaulting to 1 in the header, so current callers need no change. Presses pass it through to the queue, matching the `e.button.clicks` that the SDL window forwards.

Releases are the delicate part. The window pushes a release where the pointer last was when it can't place it, and a scripted release carries no useful coordinates. So I'll track the queue's pointer myself, in `g_queue_x`/`g_queue_y`. Moves and presses set it, and both left and right releases push at the stored point. `headless_reset` zeroes it so a stale position doesn't leak between cases. Keys go through `input_push_key` with the code in `a` and `false` for the second argument. I still need to check what that flag means in the queue's API. Casting the signed script values to unsigned mirrors what the direct path already does.

The header comment should say that releases are made where the pointer last was and that the switch is off after a reset. Tests should pin down a few things. A press, drag and release through the queue arrive once each, in order, even when pushed while the game sleeps in its poll. A release lands at the last move or press point, not at its own script coordinates. A "D2" press reaches the game with a click count of 2. Keys typed a few milliseconds apart all arrive.